The command-line tool has two output problems. If standard output cannot be written, for example because the disk is full or a pipe is closed, commands still exit 0 and the data is lost with no warning. Every command should instead print a one-line message to stderr and exit with status 74.

Error messages also echo arguments verbatim. Escape sequences and invalid bytes reach the terminal, and huge arguments are copied in full. Quoted arguments should be short, with control bytes shown as escapes. Over-long surnames or fixed characters should be refused with a clear message.

Today PrintLine converts a GBK line to UTF-8 and writes it to `out`, but never checks the stream afterwards. A command whose writes all fail therefore finishes as if it succeeded. I'll make PrintLine check the stream after each line and throw when it has failed. The top level of RunCli should then turn that into "tavrin-cli <command>: 无法写入标准输出" on stderr and status 74. Throwing is better than threading a return value through every command, because each command prints many lines. Commands that write through some path other than PrintLine still need a look. The help text's exit-status list should also mention 74.

Error messages such as the ToGbk failure build their text by pasting the raw argument in. I'll route every quoted argument through one quoting helper with three jobs. It escapes control characters, so ESC shows as \e. It shows invalid bytes as \xff. It cuts long text to a short prefix followed by an ellipsis. Surnames and fixed characters longer than four characters should be refused outright with a message that quotes the value, since long texts only slow generation down.

The tests should pin down these exact messages. A five-character surname should give 姓氏“欧阳欧阳欧”超过4个字. A 43690-byte --fix2 should quote only twenty x's and an ellipsis. A --sex value containing escape and 0xff bytes should show as \e[31m\xff. For output failures, an ostream with a null buffer makes every write fail. Running generate, poems, lunar, analyse and strokes against it, each should return 74, and stderr should hold exactly that one message line.